The workstation lease test for a holder that loses its lease during an import waits with sleep-and-retry loops. One loop polls the server's process list until both killed connections are gone. The other beats the lease again and again until it is held. How long this takes depends on the production pause a bridge keeps after a loss, and on the server's timing. The test should be deterministic instead. It should wait only for the signal that matters, the lock being free, and then see the lease taken back at the very next beat. A failure should mean a real fault, not a slow server.

Today the import test kills the import connection and the lock connection. It then loops every 50ms until the process list holds neither id, with a two-minute cap. Next it restores the link. For the cases where the lease is expected back, it loops again, sleeping, calling `lease.beat()` and checking `lease.held()` until that succeeds or two minutes pass. The earlier test, where a standby takes over, already handles the same situation better. It asks the server to GET_LOCK the lease's lock name with a 120-second wait and release it at once, and expects "11". That waits exactly until the killed session lets the lock go.

The second loop is there for two reasons. One is that the old lock connection may still hold the lock. The other is that `Lease::lose` sets `retryAfter_` to now plus the fixed `kPauseAfterLoss`, so beats right after a loss don't even try. The loop therefore measures the production pause as much as anything on the server. The process-list loop also waits for more than the test needs. The killed import only has to fail its next statement as a lost connection, and it does that whenever its session ends. Nothing in the test depends on that session being gone first.

So I'll make the pause after a loss a per-lease setting. It will be a `std::chrono::milliseconds` member on `Lease` that defaults to `kPauseAfterLoss`, and `lose()` will use it instead of the constant. Production behaviour stays the same. The test sets it to zero, so the next beat after the link comes back really tries to take the lock. I prefer this to keeping a polling loop with a longer cap or sleeping past the pause. Those keep the test's time and reliability tied to a constant that exists for production reasons. I'll also pull the GET_LOCK/RELEASE_LOCK probe into a static helper on the fixture. Both tests will then share it, and its comment explains once why KILL returning is not enough.

In the import test, I'll drop the process-list wait. When the case expects the lease back (`c.takenAgain`), I'll assert that the lock is let go before restoring the link. After restoring it, I'll beat once and assert the lease is held, with a message that says the lock was free yet not retaken. When the lease is not expected back, I'll neither wait nor beat. That matches the old loop, which never ran then. I need to check one edge: the probe runs on the test's own connection and releases straight away, so it must not leave the lock taken and block the holder's beat. The "11" check covers both the take and the release. The standby test's assertion keeps its message and only switches to the helper.

What the tests should pin down: after a kill, the server lets the lock go within the two-minute wait. With no pause after a loss, a single beat once the lock is free takes the lease back. The import's statement still fails afterwards, as a lost connection, without the test waiting for the session to end. The default pause used outside tests is still the constant.